Damaged-packet handling has no check for one case: an edger's shelf-format header sitting on another record's line, such as a DBL or BEVP line, followed by a plain shelf header on the next reading's line. The reader should still report no shelf data for either eye and carry those lines through unchanged, so this case cannot quietly break round-tripping.

The table in AFrameWithoutAKeyComesBackFromItsExportAsTheRowHeldIt already checks header pairs that are not read, such as the ZFMT cases, but never an underscore-prefixed edger header that is not at the start of its line. In these packets `_SHLFFMT=0;4;E;R;F` follows `DBL=18` or `BEVP=3`. Seeing it should switch the reader to the edger's labels. Under those labels a plain `SHLFFMT=1;4;E;L;F` that comes after `_S=...` text on the same line is not a header. So that line should travel as it stands, and the following `_S=2300;2250;2100;2250` has no header to read it and should travel too. Both R-ShelfData and L-ShelfData should come back empty. I still need to check whether the label switch and the "header only at the start of a line" rule really work together this way, or whether the plain header is picked up anyway.

I use two host lines, one with the REQ/FTYP/ETYP preamble and DBL and one with the shared `keyless` prefix and BEVP. That way the result does not depend on which record carries the edger header. The tests should pin down that neither eye gets shelf data and that the export gives back the lines it held.